Every call into the Python binding pays for heap allocations that buy nothing. Binding arguments builds a fresh vector of names and a fresh vector of slots each time. Reading a bytes key copies the whole buffer even though the bytes object outlives the call. The argument-handling helpers should do their work without these allocations and copies, and callers should see the same behaviour and the same errors.

Right now bind_args takes its names as a const std::vector<const char*>&. Every call site passes a braced list, so each call builds a temporary vector. The function then calls out.assign(n, nullptr) on a std::vector<PyObject*> that the caller declared empty. That is two allocations per call for a slot count known at compile time. to_bytes copies PyBytes_AS_STRING into a vector, but callers such as database_put and database_get only read the key while the argument object is alive. bytes_to_int_list takes a const vector& for no reason.

My plan is to have bind_args take a std::initializer_list of names and a std::span<PyObject*> out, filled with nullptr through std::ranges::fill. Callers then use a std::array sized to the name count. The header comment has to state that out has one slot per name, because a short array would now be written past its end. to_bytes becomes a borrowed std::span<const std::uint8_t>, and its comment has to say the view lives only as long as obj. to_byte_sequence stays a copy, because its item walk has no stable buffer to point into. bytes_to_int_list takes a span, which still accepts vectors. I still need to check whether any other caller keeps a key past the argument's lifetime. Tests should confirm that positional, keyword, missing, duplicate and too-many-argument errors are unchanged, and that the put and get keys round-trip.